A document can mark its own paragraphs: it can give a paragraph a heading level, attach a paragraph mark, and say where a list ends. Any paragraph that passes through list detection loses that information today. The list stage keeps only the paragraph's text and builds a fresh paragraph around it. As a result, a marked heading or mark that lands inside, or right after, a detected list is dropped. Marks and heading levels should survive list detection. An explicit end of list should close the open list without losing what it held. Lists that keep their labels need a kind name the output formats can recognise.

Right now `list_paragraph` takes and returns a bare `char *`. The router stores the result back into the token's text and releases the token when the list stage kept the text. Inside the list stage, `adopting_token` wraps the text in a brand-new `TOK_PARAGRAPH`. `begin_item`, `add_loose_run` and `close_list` all do this. Every paragraph the list stage handles therefore comes out as a new token. Whatever the parser put on the original token is gone. That now includes the heading level and the mark that `attach_mark` sets.

The cleanest fix is for the list stage to take ownership of the token itself. `list_paragraph` will take a `token *` and hand back either the same token or nullptr. `begin_item` still builds the `TOK_ITEM` label token from the front of the text first. It then shifts the item text down inside `t->text` with the same memmove, and it appends `t` itself rather than a wrapper. `add_loose_run` and `close_list` likewise hold or requeue `t`. Then `adopting_token` has no callers and can go. The router stops writing into `t->text` and stops releasing the token; it only appends what comes back. The ownership rule becomes simple: the token goes either into a queue or back to the caller, never to release.

I could keep the text interface and copy the heading level and mark onto each wrapper. But every field added to tokens later would need copying in three places. Passing the token through costs less and does not rot.

The second need is the explicit end of lists. The router learns from `route_marked` whether the run ends lists. I'll pass that on as `ends_lists`. It only matters after the run has failed to start the next item and failed to begin a nested list. In that case, instead of counting the run as a loose run against `MAX_LOOSE_RUNS` and `MAX_LOOSE_CHARS`, I close the list. `close_list` gains a `keep_held` flag. Normally a kept list (more than one item, or its start already sent) keeps only up to the current item's first paragraph end and reroutes the rest. With `keep_held`, the document has told us where the list stops, so everything held stays in the current item. A one-item list whose start has not gone out still falls back to plain paragraphs, because that branch does not look at the flag. I'll also expose `end_top_list` so marked routing can close the top list on a token of its own. It uses `reader->lists` without a check, so callers must only call it while a list is open; I need to confirm that in the marked routing.

`list_kind_name` needs a `LIST_LABELLED` case returning "labelled". The LaTeX and HTML writers compare against that name to choose their environment and to keep item labels. The range check on `list->kind` in `list_paragraph` still covers only itemize through listalpha. I should look at how labelled lists are routed and make sure they never reach that path by mistake.

Tests should pin down several things:
- A marked paragraph that begins an item keeps its heading level and mark after the label is split off.
- A loose run that overflows and closes a list keeps its mark when it is rerouted.
- An `ends_lists` run closes a multi-item list with all held paragraphs inside the last item.
- An `ends_lists` run still unwinds a one-item list into plain paragraphs.
- Tokens are neither freed twice nor leaked now that the router no longer releases them.